The about box still uses the old brand header and the old `Ag`-prefixed names. Its maker line also hard-codes the literal 0xFFD6E2EE instead of taking a named colour. Now that the brand controls and theme live under the kit, the about box should follow the same naming. All of its colours should come from the shared colour table, so the about box stays consistent with the rest of the app.

The about box includes "theme.h" and builds the values row with `new Ag::AgValues`. The brand header now lives at kit/brand.h with the prefix dropped from class names: `AgValues` is now `Values`, along with `Backdrop` and `WelcomePage`. The colour constants and `theme()` leave that header, and this file still uses `Ag::gold`, so it needs both kit/brand.h and kit/theme.h. The file won't compile until the includes and the class name are updated.

While I'm here, the maker line passes a raw 0xFFD6E2EE to `text()`. Every other colour comes from the table, so a loose literal drifts whenever the palette changes. I'll use `Ag::paleBlue`. I still need to confirm that kit/theme.h defines it with that same value, so the look doesn't change. A test that opens the about box should check that it builds and shows the values pills and the maker line with the web address and support email.